When an element's angle from a document is very large or very negative, getting its normalized angle either takes millions of steps or never finishes. Any finite float angle should normalize quickly into [0, 2π], so that loading such a document cannot hang.

Today GetNormalizedAngle already resets non-finite angles to zero. It then adds or subtracts kTwoPi one turn at a time until the value falls inside [0, kTwoPi]. For a document value in the tens of millions, that loop runs millions of times. Once the magnitude reaches about 1.3e8, adding or subtracting one turn no longer changes the float at all, so the loop never ends. I could patch this with the round-and-subtract trick that InFullTurn elsewhere uses, but that is still done in float and loses precision. Instead I reduce with fmod in double, using a double turn, so the remainder is exact. A negative remainder gets one turn added, and the result goes back to float.

Angles already inside [0, kTwoPi] are left untouched so that existing values do not shift. The float cast can round a result up to the turn value, which still lies within the range. The InFullTurn helper needs the same fix, including the non-finite guard. A test should pin a huge positive angle, a huge negative one, an angle just past one turn, and an in-range value that must stay bit-identical.